loadXML, and loading a file, should accept only well-formed XML 1.0. Today the DOM refuses a document type and a few things the parser lets through. Other malformed input still loads into a document: a second root, text after the root, no root at all, an undefined entity, a bare ampersand, a misplaced or wrong-version declaration, bad comments, and forbidden characters in comments, instructions or CDATA. Each such text should leave the document empty and report failure. UTF-8 files should be held to the same rule, and files in other encodings should still load as before.

The document class sits on pugixml. Today it refuses a document type declaration and, after parsing, walks the tree for what XML 1.0 forbids that the parser lets through: an attribute given twice, or a reference to a forbidden character. Everything else is left to pugixml, which is lenient. It probably builds a tree from several roots, from trailing text or from no root at all. It probably keeps an undefined entity or a bare ampersand as literal text, and it takes an XML declaration anywhere. Comments with a double hyphen, and forbidden characters inside comments, processing instructions or CDATA, also go through. So loadXML says S_OK for text that no other XML reader would take.

Checking the tree after parsing cannot catch most of this. Once pugixml has built it, the tree no longer records whether "&foo;" was written literally or whether the declaration came after leading white space. Depending on the parse flags, it may not even keep the comments. So I check the text itself, whole, before the parser sees it, against the XML 1.0 grammar the package needs: an optional declaration only at the very start with version 1.0, one root element, matched tags, and quoted values without '<'. White space must separate attributes, references must be terminated and point to allowed characters, and CDATA, comments and instructions may hold only allowed characters. The existing character test, XmlChar, belongs with that check, so the writer and the reader share one definition. The tree walk stays for files the text check does not cover.

Files are the awkward part. A UTF-8 file can go through the same check. For a file in ISO-8859-1 or UTF-16 I would have to transcode before checking. Instead I leave those to the parser's own checks plus the existing tree walk. Deciding what counts as UTF-8 means looking for no UTF-16 or UTF-32 byte order mark and no zero byte among the first four bytes. If there is a declaration, its encoding must be UTF-8 or UTF8 in any letter case.

The edge cases need care. Character references must be range-checked without overflow. &#x100000041; and &#4294967361; both wrap to 'A' in 32 bits, and &#x110000; is just above the limit. &#0; must fail too. A UTF-16 text may begin with U+FEFF, which must be accepted, but a lone surrogate must be refused. An empty string and white space alone have no root and must fail. Names beyond ASCII, such as É or a name with a colon, digits and dots, must still pass. The driver's own form, with a declaration, PRINTER and CARD, must keep loading, and so must "<?xml-stylesheet", which is an instruction, not a declaration.

On failure the contract has three parts. loadXML returns S_FALSE, sets the flag to VARIANT_FALSE, and leaves the document empty, so get_documentElement answers S_FALSE. A null text still gives E_INVALIDARG.

The test runs a table of texts, each with whether it loads. It presets the flag to the opposite of the expected value, so a call that never writes the flag cannot pass. It checks the HRESULT, the flag and the document element for each text. For files, it writes a UTF-8 file with &#0;, one with two roots, and one declaring utf-8 that uses an undefined entity; each must fail to load. It also writes an ISO-8859-1 file with é in a value, which must load and read back as U+00E9. That shows other encodings are untouched.